Deciding whether the file is still as this program left it costs several reads of its state by name, and on a network share each read is a round trip. One check step, such as TKLOptions::WieHinterlassen, should read the file's state once and not repeatedly, so that the checks stop slowing down on shares.

TKLOptions::WieHinterlassen builds its answer from klProg->ReadOnly, c.readOnlyReason(), c.asLeft() and the beforeCommit hook. Outside a commit, asLeft goes through leftAt, which calls fileStateOf by path every time. The beforeCommit hook, or other checks in the same step, probably ask asLeft again, so the same file gets read several times within one decision. I want one read per step. The new db::FileStateReadOnce scope has connection.cpp reuse that reading while the scope lives. Placing it here, and in TdmData::UseLockLost, costs only the include and one local object. This is simpler than passing a cached state through every caller.

A few edge cases need care. A commit's own check must still look anew through lockedFileStateOf under SQLite's locks. A commit by this program notes a new left state, and that has to force a fresh read. Nested scopes share the outer one's reading. If WieHinterlassen returns early from the cached FWieHinterlassen, nothing is read at all. The test should cover several things. Within a scope, asLeft stays true after another connection writes. The commit's own check sees that write. After the scope ends, a foreign write makes asLeft false.